The sliding window that feeds the momentary and short-term loudness meters keeps a full copy of every sample in its window. It shifts that copy on every hop and hands it to a callback that squares and sums the whole window again. This is wasted work and memory on every feed, and most meter callbacks only need the window's mean square. The window should report the mean square directly, at the same moments and positions as today, bit for bit equal to SignalMath::MeanSquare. Feeding should still allocate nothing.

Today SlidingWindow owns a unique_ptr<float[]> of `window` samples. Feed copies samples in until the window is full. The feed that brings a further sample passes the buffer and count to the callback, and then Slide drops the `hop` oldest samples, or all of them when hop is 0, which means moving the rest of the buffer down. LoudnessMeter's OnMomentaryWindow and OnShortTermWindow then call WeightedMeanSquare, which runs SignalMath::MeanSquare over the whole buffer. So every report copies and shifts a large buffer and rereads every sample in it, even though each sample's square could be counted once as it arrives.

The obvious shortcut is one running sum that adds the new square and subtracts the dropped one. That would change the results, because MeanSquare rounds to single precision after each double-precision addition, and subtraction would not undo those roundings. Instead I keep one running sum per window under way, one starting every hop samples, in a std::vector<double> that holds single-precision values. A sum stays 0 until its window's first sample. Each arriving sample is added to all of them side by side, and each sum still accumulates in its own window's order, so dividing by the length gives exactly MeanSquare's result. A new Take helper adds up to window − fill samples at a time. Slide now moves the sums along instead of samples, and with hop 0 there is only ever the one sum, reset each time.

The callback signature in MeterCallbacks probably needs to change to take a float mean square. LoudnessMeter's Weighted then only applies the channel weight, and its SignalMath include goes. Tests should check bit-exact equality with MeanSquare over the same samples, for hop 0, for a hop that does not divide the window, and for feeds longer than a hop. They should also check that report positions are unchanged.